The Linux hidraw backend reports feature transfers badly. A get-feature reply shorter than the buffer counts as success. A set-feature that moves fewer bytes than asked also counts as success. The caller cannot tell how many bytes actually moved, so stale request bytes can be read back as data.

When a transfer or an open fails, the saved reason is often wrong or empty. Bad arguments, a device opened without report access, and a node that is not there all leave errno as whatever it was before.

Transfers should report real byte counts. Every failure should carry a meaningful reason.

Right now NodeDevice::SetFeature treats any non-negative HIDIOCSFEATURE result as success. GetFeature accepts any positive HIDIOCGFEATURE result, and its comment says on purpose that a short reply is fine and the bytes behind it keep what the caller had. Both functions return only a bool, so the byte count the kernel gives back is thrown away. The generic layer can then only record "transfer failed" with whatever errno happens to hold. It has no way to say "short reply: N of M bytes", and the header already promises that text.

The Device interface now gains SendFeature and FetchFeature, which return the count or -1 with errno set. Their default versions wrap the bool calls. I override both in NodeDevice because hidraw is exactly the backend that can move fewer bytes than asked. The bool SetFeature and GetFeature become strict: true only when the count equals len.

I could keep the bool calls lenient and add a separate length query. But that would leave two notions of success on one object, and the interface comment now says true means all len bytes. Putting the ioctl in one place and deriving the bools from it keeps the two from drifting apart.

The argument check moves into a small helper, Carried, used by both transfers. It sets errno to EINVAL when the report is null, the length is zero, or the length is above kMaxReport. That way the layer's ErrnoText has something real to show instead of a leftover value.

SysfsDevice is opened without access, so its refusals set EBADF. In Open, the Access::None path now sets ENODEV when udev does not list the node. I also close the udev handles in their own scope before any errno is set or read. Tearing down libudev objects may well touch errno. Leaving the open's errno untouched on the other failure path is then deliberate.

I also pull the ctime freshness comparison out into IsFreshNode, taking the change time and the current time. That way the boundary can probably be checked without a real stat. It keeps the same `<= kFreshNode.count()` test.

There are a few edge cases. A get ioctl that returns 0 now comes back as 0 from FetchFeature rather than being reduced to a bool. The layer's GetFeature with need treats need 0 as needing one byte, so a zero-byte reply still fails with a "short reply" text. A reply longer than needed but shorter than len passes the four-argument GetFeature. It still fails the strict bool path, which is a behaviour change for anyone calling Device::GetFeature directly and relying on partial replies. I should check existing callers and move those that read only a prefix to the need overload. The emulator's Chip must return counts and set errno to match. EmuDevice mirrors the NodeDevice split. Its Open should set ENOENT for an unknown path, which the other changes already cover.

Tests should pin down several things:
- A short reply fails GetFeature with the "short reply" text, counted against the needed bytes.
- A reply covering `need` succeeds even when it is short of len.
- A zero-byte reply fails.
- A short send fails with "short send".
- Oversized and null reports give EINVAL.
- A device without report access gives EBADF.
- Open with Access::None on a missing node gives ENODEV.
- IsFreshNode is true exactly at kFreshNode and false one second past it.